Parallel loops report progress through several near-identical helpers: a private step counter nested in the density estimator base class, another one used by the isotropy filter, and the shared piece counter. Each sends its counts in its own way, so progress reports can differ between tools for no good reason. Every parallel loop should report progress through the one shared helper. Estimators must keep sending one report per step, and cancelled loops must not appear complete.

The estimator base class holds a protected StepProgress. It counts ended steps atomically and, only on the thread that created it, sends "s/total" for each s from the first count not yet sent up to one below the current count. That matches what a serial loop that announces each step would send. PieceProgress works differently. It sends only the latest count, clamped to total, and its finish() sends total even when the loop ended early. The isotropy filter uses a third helper with a starting count. I will extend PieceProgress so it covers all three. It gets an optional starting count that is not sent, an everyStep factory that sends every intermediate step in turn, and add(n), with pieceDone() kept as add(1). finish() will send the count actually reached instead of total, so a cancelled loop ends short of the total. Copying is disabled because the object holds the owner-thread state.

After that, the nested class can go from this header, along with its atomic and thread includes. applyMasks, the Poisson estimator and the isotropy filter switch to PieceProgress, and the filter's separate include goes too. Tests should check three things. With everyStep at one thread, the estimators must still send 0 through total-1 in order. Nothing may be sent from worker threads. finish() must send nothing extra when the last count was already sent.